Dragging an envelope point edits the clip's volume or balance list live, so stopping previews mid-drag (a menu command, a key) leaves the point wherever the mouse had taken it. A cancelled drag should leave the envelope exactly as it was, and only a release should edit it.

Today DrawEnvelopeDragFeedback picks clip->volume or clip->balance by drag.envelopeChannel and draws those lines inverted. That only looks right because the gesture writes the moved point straight into the clip's list. So a stop has nothing to roll back to, and the old test even expected the point to stay put. I'll give ViewDragState a VolumeEnvelope envelopePoints that holds a copy of the list being edited. The gesture moves points in that copy, and the feedback draws it. When the copy is empty, the feedback falls back to the clip's own list, so other callers keep their behaviour.

Keeping the copy in the drag state, rather than snapshotting and restoring the clip, means a stop only has to erase the feedback and clear the copy. It also keeps the clip untouched until the edit is committed as one undoable step. The gesture code still needs a look: it has to fill the copy on press, clear it on end and apply it on release. A test should drag a point vertically, stop, release, and check that the volume list equals the original and nothing is drawn.